The mirror window shows a result's fraction of a second without its leading zeros. A time of 56.03 s appears as "56" and "3000", which anyone reads as 56.30. The reset display shows only "00". The fraction should always show the chronometer's five digits, so that 3000 reads "03000", 9 reads "00009" and rest reads "00000", in every edition and mode.

There is a second fault. While the mode-change question dims the main window, the Multi Beep key keeps its bright orange face while the other keys look dimmed. It should look dimmed like them, and return to orange once the question is gone.

Today `Q86AffRazTemps` writes "00" into `FQ86_DSP_M`, `FQ86_DSP_S` and `FQ86_DSP_D` alike, so the fraction field at rest shows two digits. `Q86InsererCrDisplay` probably formats the fraction as a bare integer with no width, which is why the mirror tests expect "700" for 700 and "00" for a zero fraction. That is harmless for 50000 or 33000. But the chronometer's fraction is a five-digit count, so dropping the leading zeros shifts the apparent decimal place: 3000 becomes "3000" and gets read as .30 instead of .03. The fix is to treat the fraction as a fixed five-digit field everywhere it is written. Only the seconds and minutes fields keep their two digits.

For the reset case I want one named value for the rest text, "00000". Then the reset loop sets only M and S to "00" and sets D separately. In `Q86InsererCrDisplay` the fraction needs zero-padding to five. I prefer fixing it at the formatting site over padding in the display widget. The field is also set from other paths, and a widget-side rule would hide the real width from anyone reading the code. The INDUSTRY modes A and B hide S, P and D and show minutes with a decimal. D is still set, so I want it to read "00000" there too, for consistency if it becomes visible again.

The tests need the new expectations. In `RunStateBits` the cleared and running cases become "00000" and "00700". In `TimeFieldsOfAResult` every row gets a five-digit D. I will add rows that pin the actual bug: JUMPING B with 3000 must give "03000", with 33000 "33000" as a control, and PILOT A with 9 must give "00009". Right after `Q86AffRazTemps` I also want a check that D reads "00000", so the rest value is tested separately from the result path.

The Multi Beep problem is visual. When the mode-change question is up, the main window is dimmed and the ordinary keys are drawn dimmed. The beep key keeps its orange. The likely cause is that its orange face is forced by a style or palette that ignores the disabled state. I still need to look at how the beep key gets its colour and how the question dims the window. The fix belongs there: the orange should apply only in the normal state, so the dimmed drawing wins while the question is open.

To test it I will read the face colour off a grabbed image of the widget. I sample at half its width and 5 pixels from the top, between the border and the label. Before the question the beep face must equal the orange `QColor(0xc8, 0x56, 0x1e)`, and I record the Mode key's normal face. Inside the question, from a scheduled callback, I sample both keys. The Mode key must differ from its normal face, which proves the dimming shows at that point. The beep key must equal the Mode key and must not be orange. I will take a photo there for review, answer No, and then check that the beep key is orange again.

Setup for that test matters. The edition must be connected as JUMPING and "&E 202" received, so that the mode is CD and the state is 2 and the beep key is visible. Then running state 1 makes the mode change ask a question instead of switching directly.